Three song commands write files at names they make themselves: the MIDI file text dump (named after the song), the event list's text dump, and the MIDI-to-QE-style conversion's log. If a file of that name already sits in the folder, it is probably overwritten without a word, so a user's own file can be lost. Before any of these is written, the user should be asked whether to replace an existing file. If they keep it, the file stays byte for byte: the dumps do not run and show nothing, and the conversion still runs, only without its log.

OnFileTextDump, EventListModel::OnUtilDumpToText and OnUtilMidiToQeSty each build a fixed or derived file name next to the song or in the chosen folder. The text dump takes the song's name with a .txt extension, so Pop_QECOLLECT.mid leads to Pop_QECOLLECT.txt. The event list uses EventListTxtDump.txt, and the conversion uses MIDI2STY.TXT. As far as I can tell, none of them checks for an existing file first. The user never chose these names, so they have had no chance to agree to a replacement. That is the gap.

I want one question about a made file to go through the document's dialog interface. It should take the path and a caption: "MIDI File Text Dump" for the file dump, and the command names "OnUtilDumpToText" and "OnUtilMidiToQeSty" for the other two. Routing it there, and not through a private message box in each command, lets the test fixture record what was asked and answer yes or no. The GUI tests can then check the real message text. A generic save dialog is the wrong tool, because the user never picked a name here.

What happens when the user keeps the file depends on the command. A dump exists only to produce that file, so declining ends the command with EditResult::Cancelled, and the viewer must not open a stale file. For the style conversion, the log is a side product. Declining should skip the log but still convert, so that command returns Done. Replacing the file returns Done for all three. Other cases still need a look: a file held open by another document should probably be refused rather than asked about. A symlink should probably be written through, with the link kept. The GUI test covers those two, but the unit fixture only models plain files.

In the test fixture, the dialogs need a switch for the answer and a log of the questions asked, stored as path and caption pairs. The style target also has to point into the temporary folder. Without that, the conversion would prompt for, or write to, a path outside the test.

The test should cover each of the three commands twice, once keeping and once replacing. It should place a four-byte file at the made name, under the song Pop_QECOLLECT.mid in a temporary folder. It then checks that exactly one question was asked, with the right path and caption. It also checks the return value, that the file is unchanged exactly when kept, and that no viewer file appears when kept. The event list command runs on an EventListModel built over the same document.